Markings can only be checked today, not changed. I want them added, renamed and removed at run time. An invalid marking must never reach the table, whether from the editor or from a save. The limits on name length and point count should be stated once, not scattered as bare numbers.

The header today declares marking_valid, and its comment spells out the rules in words: a known kind, a name of at most 80 bytes, and the number of points its kind takes. Neither limit exists as a named value. Only kMaxMarkings names the table's capacity. Next to it I am giving the name limit of 80 bytes and the phase-line cap of 64 points their own constexprs. Then the new World methods add_marking and rename_marking, and the save reader, can share one source. I am also rewording the comment to say the kind runs 0..3 and that both adding and loading a save ask marking_valid.

The alternative is to let each caller repeat the numbers, but those copies would drift. With the point cap and the name limit named, the consistency check can call marking_valid per stored marking and stay in step. Tests should pin the edges: a name of exactly 80 bytes passes and 81 fails, and a phase line of 64 points passes and 65 fails. A point on the map's far edge in metres needs a look to settle whether the bound is inclusive. add_marking should answer -1 once kMaxMarkings is reached.